Message counting disagrees with how the device reads a SysEx stream. A device starts a new message at every F0, whatever comes before it. Today our splitting only starts a message after an F7 that a delimiter follows directly. Junk without an F7, or an F7 followed by a stray byte, makes the next header part of the message before it. A second preset header hidden this way is not counted. The file is then taken as a single preset and redirected to the edit buffer, while the device stores the hidden preset in the slot it names. Counting and redirecting must see every message the device would see.

Right now dxDevice::splitAndCount loads the data into a SysExMessageList with a limit of 254. It takes each message it yields and reads the function id at offset 5 when the message is longer than 5 bytes. That list ends a message only at an F7 that a delimiter follows. So "F7, 0x78, F0 00 5E 2A …" stays one message, and junk without any F7 merges the next message into the one before. The existing tests state this: "junk without F7 joins the next message to the one before" expects 1, 0, 1. Because of that, a second preset header goes uncounted and the file is classed as one preset. The device itself would read a second store message.

I'll drop the list and scan the bytes directly. Every position that matches F0 00 5E 2A starts a message. If an F0 appears at offset 4 or 5 before the function id, the message is 5 bytes or fewer and is skipped. The same scan also means an F0 inside a message ends it, which is how the device behaves. I prefer this to patching the list's delimiter rules, because the list is probably shared elsewhere. Counting should mirror the device exactly, not a tolerant parser. The loop bound `at + 5 < size` keeps index 5 inside the data.

In the tests, the two old cases flip to counting the hidden message (1, 1, 1), and I add a case where an embedded F0 cuts the first message short. redirectFirstPresetToEditBuffer has to refuse a block that holds a second preset header, with or without a stray byte before it, and leave the bytes untouched. The conformance suite should check that such a crafted file is not identified as a preset and that no prepared plan still names bank 2, preset 9. The translator's handling of headerless or truncated presets and inflated word counts is being tightened alongside this.